When a workbook already holds tables, each table we add on save is given the number of its new part as its table id: a new table saved as table5.xml is given id 5. A part's number says nothing about the id its table holds. A source table in table1.xml may already carry id 5, so the new table can repeat an id that is already in the workbook. Table ids must be unique across the workbook, so the saved file can be rejected or repaired by its reader. New tables should take ids above every id held by the source's tables.

Today add_new_table_parts takes a part number and name from the TablePartNamer and passes that number to build_table_part_xml as the table id. The namer only makes sure part names do not collide. Nothing compares the number against the id attributes inside the source's table parts. The fix is to read those ids: find the highest one and number new tables from the next value. I keep the part number only for naming. Leaving part number and id tied, and moving one of them to dodge the other, would still be guessing, because any source table can hold any id.

To find every source table part, I take each Override in [Content_Types].xml whose type is kTableContentType and strip its leading slash. I also add the part_path of each loaded table in vm.tables, in case a part was typed some other way. A std::set removes duplicates. For each part I read its first element's id with xml_first_element_id and keep the maximum. A part that cannot be read is skipped. With no source package, numbering starts at 1. Scanning parts costs work, so I do it only when the first new table needs an id and hold the result in an optional. If the highest id is already the uint32 maximum there is no room, so I fail with "no table id is left for a new table". If the counter wraps to 0 while I hand out later ids, I fail the same way.

The tables test has to change. New parts still get names table5, table6 and table7. Their ids become 2, 3 and 4, which is probably one above the highest id held by that fixture's source tables. A further test worth adding is a source whose table ids are larger than its part numbers, to check that new tables are numbered above them.